Every title-click sort in a windowed list today has the window fetch all of the result's keys and sort them itself, even when the column has a database index that could hand back pages in order. On long lists sorted by name or code this is wasted work. A list query should be able to declare which columns are indexed. Sorts on those columns should then be the database's own pages, while other columns keep the window's sort. Both ways must show the same rows, keep the current row on its record, and export in the grid's order.

Right now `goodsByName` builds a `ListQuery` over `sp` ordered by `ppgg` as text. The grid tests open it, click titles and compare the rows against `whole()`, which is what the database returns for the same ORDER BY. The tie rule in `titleClicksSortOnTheDatabase` expects equal values always in ascending id order, even after a click that sorts descending. That matches `sortedBy` as it stands: it hands `complete` only the clicked term, and the key is probably appended ascending. A descending sort therefore becomes something like `ppgg DESC, id ASC`. One index cannot serve that by walking in a single direction, so the window always has to sort the keys itself.

To let the database page directly, `sortedBy` needs to put the key after the clicked term in the same direction. `ListQuery` also needs a set of indexed columns, and `isIndexed` decides from it. An order qualifies when every term before the key is in that set and runs the key's way, and it has at most two terms. `positionOf` cannot count "rows ahead" cheaply in that mode. For an indexed order it instead streams the keys in order until it meets the row's key, and falls back to counting otherwise. The window's own sort in `keysInOrder` has to agree with this rule. Going down is going up turned round, so ties reverse too, and empty values come first going up and last going down.

I considered letting the database page every sort. I reject that because unindexed columns, especially text sorted by the collator through `NameOrder`, would be slow. I also considered keeping the window sort everywhere and only reversing the tie rule. That would not save the work the request is about. A per-query opt-in set of columns keeps the old behaviour as the default, and `goodsByName` takes an `indexed` flag that defaults to false.

Edge cases I need to keep in mind. Quantity (`kcsl`, column 2) stays unindexed here, so it must still be sorted by the window in both modes. Clicking the key column gives a single-term order. A third click returns to the statement's own order. A row whose key is not in the result should still give -1 from `positionOf`. The `where`/`binds` variant used by the export test has to keep working with the indexed path, since `positionOf`'s key walk uses `m_binds`.

For the tests, `titleClicksSortOnTheDatabase` and `currentRowFollowsItsRecord` become data-driven over `indexed`, and the second reuses the first's data function. After each click the title test should check that `rows.sortedKeys()` is non-null exactly when the sort is the window's: always when not indexed, and only for column 2 when indexed. The tie check changes to expect ascending ids going up and descending ids going down. The existing value comparison at the first rows, the rows around 200, the middle and the last two still pins the rows to the database's order in both modes. `currentRowFollowsItsRecord` exercises `positionOf` by both routes.

`exportWalksTheStatementCellByCell` gets two rows. One is the existing quantity sort with keys sorted by the window. The other sorts by name on an indexed query, so the export walks the database's own pages. Both click their column twice to sort going down, and both check `sortedKeys()` before setting the current row and exporting. The test should keep confirming that the exported cells, the hidden column, the current row and the small number of held pages come out the same either way.